The "simultaneous conversions" option has no effect. Both the window's batch conversion and the command-line converter always run one conversion per CPU core. Users who set a specific number should get that many parallel conversions, with Auto still meaning one per core.

Right now WindowBatch::start computes hardware_concurrency (at least 1) and passes that core count straight to BatchRunner::start, so p_.settings is never consulted. The command-line path has the same problem: its ConversionsAtOnce casts the settings parameter to void and returns the core count clamped to 1–64. Its comment describes the intended rule: SimultaneousConversions from 1 to 64 is used as given, and 0 (Auto) or any other value means one per core. The cause is simply that nobody reads the setting.

Rather than patching each caller, I'll use one shared helper, EffectiveSimultaneousConversions(settings), that both callers use. That lets both <thread> includes go. The CLI keeps letting an explicit jobs value above zero take precedence. I should check that the helper handles 0, negative values and values above 64 according to that rule. In the window's parallel-batch test, I'll set SimultaneousConversions to 2. Then a cancel deterministically shows exactly the two running rows as Cancelled, with no output left behind, while the two unstarted rows keep their previous status. That pins down that the setting really limits concurrency.